The analyse command ignores the vortex-lattice model. It only reports the older figures and the polar, and nothing controls the lattice. I want it to also report what the lattice yields. That means lift and moment slopes and the panel count, the trimmed flight point or why no trim exists, where stall starts, the spanwise lift loading at trim and at stall, and any analysis warnings. These should appear in both the text and the JSON output. I also want a `--grid` option to set the lattice resolution, so results can be checked for sensitivity to panelling from the command line.

Right now runAnalyse accepts `--sim`, `--without` and `--span-efficiency` as valued options and `--json` as a flag, then prints through printText or printJson. Scalar figures come from a single table, figuresOf, where each row pairs a text key and a JSON key with a value built by given() and a reason for when it is missing. The analysis already holds lattice-derived data: stability with fromLattice, liftSlope, momentSlope and panelCount, and performance with trim, noTrim, stallStart, loadingAtTrim and loadingAtStall, plus a warnings list. The command surfaces none of it. The resolution also cannot be changed, although the options passed to the analysis appear to take a resolution.

The scalar lattice figures belong in figuresOf. Each one is gated on `s && s->fromLattice` with noWing as the reason. That way text and JSON output pick them up the same way the other figures do, and no separate printing path is needed. The structured results don't fit that table: a trim point, a nullable reason, per-surface loading arrays and a stall location. I'll add a printLattice that is called at the end of printText and a writeLattice that is called before the JSON object closes. Both share trimNumbers, which gives alpha in degrees via kDegreesPerRadian, then cl, speed, sink and glide. That keeps the text line and the JSON object in the same order. partName and noTrimName give fixed English tokens for parts and trim failures, so scripts can match on them.

In JSON every lattice key is always present. It holds null when there is no data, matching how "polar" is handled today. Scripts can then test `trim is None` instead of checking whether the key exists. trim and noTrim should be mutually exclusive. The span-loading writer emits one object per part, with y, cl, ccl and clMax arrays. An empty loading list becomes null. Warnings go through warningText. In JSON I pass that text through toCodePage and fall back to the raw string if conversion fails. This is probably the encoding the writer expects; I still need to confirm it against what JsonWriter does with non-ASCII text.

The grid takes the form SPANWISE or SPANWISExCHORDWISE. If chordwise is omitted it keeps the LatticeResolution default. I'll parse with strtol and check that the end pointer lands on the terminator. That rejects "12x4x2" and trailing junk. "12x" gives chordwise 0 and fails. "x4" gives spanwise 0 and fails. Empty text is rejected outright. The bounds are spanwise 1 to 200 and chordwise 1 to 50, so "1000" and "0" fail too. A bad grid is a usage error, which exits with status 2 like the other bad options. The message states the accepted form and the ranges.

Adding `--grid` to the valued-option list is the only change to argument parsing. The resolution feeds options.resolution before the glider loads. The drag model side, where lattice strips, span efficiency from the lattice and loadings are built, is handled in the analysis code and not here.

Tests should check several things. The JSON holds cLAlpha above 3 and a negative cmAlpha, and warnings is a list. trim is null exactly when noTrim is not. The trim object has exactly the five keys. The wing's stall loading has matching y, cl and ccl lengths, with y sorted. stallStart's surface is "wing" or "stabiliser". For the option, a finer grid such as 24x8 should report well over three times the panels of 12x4. Each malformed grid should exit with 2.